The fast warm-up state is called a "snapshot" everywhere: in the layer, the dilated convolution, the input history, the layer arrays, and the WaveNet warm-up. The name suggests a full copy of state, but what is held is only the newest input column, which later refills the whole history. Rename the concept throughout so the code says what it does. Behaviour must not change.

Today the fused path of Layer::take_snapshot copies history.col(write_position - 1), or zeros when nothing is written yet. The channel path asks channel_history to copy its newest column. Everything else forwards to the conv. restore_snapshot then broadcasts that single column across the history and resets write_position to look_back. So the "snapshot" is really one warm frame repeated, and a reader of WaveNet::warm_up could easily think a whole state was saved and restored. I want names that describe the mechanism: keep_warm_frame, refill_with_warm_frame, has_warm_frame. The members become warm_frame, warm_frame_held and channel_warm_frame. InputHistory::snapshot becomes copy_newest, because on its own it only copies the newest column. I leave restore alone, since "make every column equal to this one" already reads correctly.

This is a pure rename, so it has to be complete and consistent. That covers the Layer and DilatedConv headers, DilatedConv's set_size and set_weights resets, and LayerArray's plural methods and head_warm_frame, which is cleared in set_weights. It also covers the WaveNet warm_up loop over the post-stack head convs. pack_weights must still clear the held flag when the fused weights change. The existing DilatedConv test should keep its checks under the new names: the frame is absent before it is kept, present after, and refilling allocates nothing. The output should match direct convolution against the newest column, and new weights should drop the frame.